The tree-walking helpers each accept a B-tree page in their own way. They compare PageType with the expected BBT or NBT type, then call CheckBTreePage with a bbt flag. The btree walker and the deleted-item scanner do the same check along separate paths. I want every caller that reaches a page by following a link to accept it under the same rule, so the callers cannot drift apart.

Walk in this file reads each page at a linked offset and does two things. It first skips the page if PageType differs from kPageTypeBbt or kPageTypeNbt, then runs CheckBTreePage(page, rules, bbt, info). A sibling WalkTreePages and the main WalkBTree repeat the same pair. The deleted-item scanner has its own type-repeat and CRC handling. The header already declares AcceptBTreePage, which takes an expected type and a way the page was met. The old policy struct is being replaced by an enum naming the caller's situation. Walk follows the root and parent entries, so the link vouches for the page and PageCheck::Linked is the fitting case. The type byte and the trailer are enough there. I map bbt to the expected type at the call site rather than keep a bool, because that matches the signature. Leaves and intermediate pages keep flowing as before, since info is filled whenever the type matches.

While I'm in the file, VisitMessageBags ignores the return values of ReadSubnodeTree and ReadPropertyContext. They are probably marked nodiscard now, so I make the discard explicit with (void). The best-effort behaviour stays as it is. A test should show that Walk still reaches every leaf of a well-formed BBT and NBT. It should also show that a page whose type byte does not match is still skipped.